The power CSV header says power is in uncalibrated ADC LSB^2, but it gives no record of which calibration, if any, goes with a run. Users who later convert to physical units need that information kept in the file. It should appear only when the run actually has one.

The Recorder constructor builds a block of "# key: value" comment lines from the RunDescription. These include tau_s, start_utc, and a note that power is mean I^2+Q^2 in ADC LSB^2 and not calibrated. After that come the utc/elapsed_s note and the column row, and Put writes it all to powerPath_. Nothing records which calibration applies. A reader who later wants physical units has to track that outside the file. I'll carry a calibration string on RunDescription, and the constructor will write a "# calibration:" line right after the power note, only when the string is non-empty.

I'm skipping the line for an empty string, not writing an empty or "none" value. That keeps headers for runs without calibration as they are now. RunDescription, and whatever fills it from the command line or config, probably needs the new field. A multi-line value would break the comment format, so that input probably needs a look. Tests should check that the line is present with the exact text when set, absent when empty, and that the column row stays the same.